The File Types section of the sidebar computes its totals by walking the whole shown folder. On a 1,000,000-node tree the benchmark only reports that single walk against a 30 ms target. That says nothing about how the totals behave once they come from a precomputed per-folder index. The benchmark should report three things: the cost of building that index away from the window's thread, with its memory per node and how many folders it keeps; the cost of totals for any focused folder, as a median and a worst case over every folder; and the most nodes looked at. The aim is near-constant time per focus.

Today the benchmark times `CategoryTotals::of` on the display root, taking the best of `runs`, and prints it with a "target <= 30" note. That is the only File Types figure before it moves on to counting the section's refreshes under hover changes. The design is moving to a category index built together with the tree, off the GUI thread, and the sidebar is meant to read totals for whatever folder has focus from that index. One whole-tree walk is then the wrong thing to measure. It stays useful as a baseline, so I keep it, but I drop the 30 ms target and relabel it as the walk of the whole tree.

I add two new measurements. The first is the build: `CategoryIndex::build(state.displayRoot())`, timed with `bestOf`. I keep the last built index so I can print `keptFolders()` and `memoryBytes()` divided by the node count. That shows the index's footprint next to its speed, and a cheap build is only interesting if the memory stays small.

The second is totals per focus. A single folder's timing would hide the real question, which is whether the cost is flat across the tree. So I walk every directory with `walk`, returning false for files so the walk doesn't descend into them. For each directory I time `state.categoryIndex()->totals(node, true, &walked)`. I record the median and the worst in microseconds, and also the largest `walked` count as a bound on the work done. Each timing is the best of three, because single-microsecond calls on a shared machine get preempted at random. Without that, the worst case would just measure scheduler noise. The median needs a helper, which I take from a small statistics header. I also need the `CategoryIndex` header.

The per-focus loop reads `state.categoryIndex()`, not the index I built locally. That assumes the app state already holds its own index by this point, which still needs checking where the state loads the tree. If it can be null, the loop would crash. `perFocus` can't be empty, because the root itself is a directory. The nodes-looked-at bound is the number to watch: if it grows with folder size, the index isn't doing its job.